A map file can mark a map as calibrated even when its numbers make no sense: a zero scale, NaN, infinity, or values so large the grid position overflows. Building an RMP from such a map today silently computes garbage or undefined results. The build should instead refuse the map before any image is loaded, show one clear "Error" message naming the map, and leave the output file untouched.

FitsOneLayer currently calls PlaceOnGrid and compares TileCount against MaxLayerTiles, assuming the grid math always works. PlaceOnGrid only documented that scales must not be zero, and nothing enforced it. A zero lonPerPixel divides by zero, and a non-finite or huge origin casts an out-of-range double to int32, which is undefined. A scale with the wrong sign can also push the first pixel past the image and leave no tiles. The grid code is being made to throw std::domain_error for all these cases. So the build step has to catch that exception and turn it into a user-facing refusal rather than let it escape as if it were a platform failure.

I catch only std::domain_error around the PlaceOnGrid call and show OffTheGridMessage with the map name under the "Error" caption, then return false the same way the too-many-tiles path does. This keeps a single place that rejects unplaceable maps before any work starts. The message function is declared in the header next to TooManyTilesMessage so tests can compare against it. The BuildRmp comment needs to list this refusal. Tests should cover a zero scale on each axis, a huge origin, a tiny scale, NaN and infinity. Each case should produce exactly one message, select no map and leave the file untouched.